The debug-message slot test only confirms that the text box's palette holds light grey. It passes even when the message is not actually drawn light grey. The test should check what is drawn on screen: visible light text with nothing dark. That way a rendering or stylesheet regression that makes debug messages look like ordinary ones is caught.

Right now the test in LoadInWindow reads debug->palette().color(QPalette::Text) and compares it with QColor(192, 192, 192). That value is only what the widget is configured with. A stylesheet, or text colour set through the document's formatting, could change what is actually painted while the palette stays the same. Elsewhere the value-box background check is moving from the palette to a grabbed image for the same reason. I'll do the same here and include the pixel-probe helpers so I can use Picture and InkBounds.

Exact pixel equality won't work for text, because antialiasing blends the glyph edges. So I'll test two thresholds on the grabbed image. With a cutoff of 200 there should be some ink, which proves the text is drawn. With a cutoff of 150 there should be none, so nothing darker than light grey appears. I'm inferring how the cutoff works from those calls, and InkBounds' exact threshold semantics still need a check against PixelProbe. The plain-text and the Confirm-prompt assertions stay as they are.